On the layout canvas, an image's caption is always drawn at one fixed size from the area's top-left corner. In a small area, at a far zoom, or in a language with longer words, lines run off the right edge and lower lines vanish with no sign. The output labels (OUT1 and so on) sit on the background. The image areas are translucent, so these labels show through and get written across the caption text. Captions should shrink, lose lines or end in an ellipsis so they fit their area. Output labels should fit their outputs and never lie on a caption.

Today drawimgbasic paints each output's label straight onto Imgbasic with drawText at OutputCaptionPx, centred in the output's shown rect. Its only guards are that an output with no width or height, or an empty caption, is skipped and the text is clipped at the output's edges. modify_area sets the font to AreaCaptionPx and calls drawText over the whole area bitmap, aligned left and top. Then it mirrors the bitmap for mirrormode 1, 2 or 3. The move/size frame in drawimgframe prints its coordinates centred at AreaCaptionPx whatever the frame's size. None of these texts adapts to the room it has. The area bitmaps are filled at AreaAlpha, so everything on Imgbasic shows through them, including the output labels. That is why a label ends up printed over a caption.

For the captions I want a fitting step that takes the split lines, the bitmap size, a starting size and a floor. It should shrink the font first, then drop lines, then cut with an ellipsis. I'll put that logic in its own unit, caption_fit.h, behind a small CaptionMeasure of width and line height, so it can be reasoned about apart from painting. The canvas measure builds one QFontMetrics per pixel size and keeps it in a static map, because fitting asks for the same sizes repeatedly. I'll add a floor, SmallestCaptionPx at 10. Below it, text becomes unreadable and losing lines is better. If the fit gives size zero, nothing is drawn.

For the overlap, I could keep drawing labels on Imgbasic and just dim them. That doesn't fix the real problem: a label lying under a translucent caption. Instead I'll move label drawing out of drawimgbasic into drawOutputLabels. I'll call it on the composed picture before the area bitmaps in drawimgmiddle, paint_basic and compose. At that point the caption positions are known, so each label can be placed in the first spot of its output that no caption line takes, shrinking toward the same floor. For that, modify_area records each caption line's rect in area-local pixels in m_captionLines. Since the bitmap is mirrored after drawing, the rects have to be flipped too. Horizontally, a line moves to the right edge. Vertically, its top becomes height minus bottom minus one. I'll fold the mirror switch into two booleans, flipX and flipY, so the drawing and the rect bookkeeping agree.

Bookkeeping must follow the areas' lives. deletearea and deleteAllarea erase the stored rects along with the bitmaps. A null bitmap clears the area's entry, so a vanished area leaves no phantom caption for labels to avoid. drawOutputLabels also records each label's rect, or an empty rect when there is no room. A new public drawnTexts reports caption lines, translated by the area's showrect corner, together with those label rects. That gives tests the geometry without having to read pixels. The frame's coordinate text also goes through the fitter, with a false flag I expect to mean it is never cut. It is drawn only when it fits at some allowed size.

Some edge cases need care. An output with zero width or height, or an empty caption, gets no label. When the captions fill an output entirely, its label is dropped rather than overlapping. Line rects use the fitted size's line height, so they match what drawLines actually drew from the ascent. The status bar's wrapping work is a separate concern, but it shares the theme of text fitting across languages.

The test should cycle through the checked languages and themes with a long multi-line caption in three areas. One covers the whole screen where OUT1's label would sit, one is small in OUT4, and one is mirrored. At zooms 100, 60, 25 and 10 it should assert three things: every caption line lies inside its area, no output label intersects any caption line, and each label stays inside its output.